The folder searched on CD-ROM drives for relative file names should come from the application's settings, through the `DiskDirectory` entry in `cfg/init.ini`, rather than from a setting that code or tests must set and then clear by hand. It should apply only while an application object exists. When the application ends, lookups should return to the root of the discs.

Today the CD-ROM test sets the disc folder by calling `trevlin::SetDiskDirectory("other")`, reads `cfg\init.ini` expecting "<not found>", and then calls it again with an empty string. That checks the lookup but not the real path, where the folder comes from the settings file the application reads. I want the test to go through that path. It writes `work/cfg/init.ini` containing `DiskDirectory,other`, constructs a `trevlin::CApplication` in a scope, and reads `cfg\other.ini`. Inside the scope that read must give "<not found>", because the lookup now goes under the other folder. After the scope it must give "from F", which shows that destroying the application resets the folder. How the application finds the settings file relative to the current path still needs a look, since the test changes into `work` only after constructing it. I now include `tools/update/application.h` for the class.

There is a knock-on effect. The application object probably calls the thread registry's StopAll when it is torn down, and StopAll can happen only once per process. The threads test therefore has to skip when `GetThreadRegistry().IsStopping()` is already true. This matters only when several tests share one process, because ctest runs each test in its own process.